The changed-files list (both the standalone command and the one inside the status record) is wrong when run from a subfolder of a repository. The paths come back relative to the repository's top folder, so they do not open from the folder asked about. Each path should be relative to that folder, climbing out with "../" where needed.

Today `changed_files_from_status_z` takes the paths of `git status --short -z` exactly as git writes them. Its comment says they are relative to the folder the status ran in. In NUL-separated output, git gives them relative to the repository's top folder. From a subfolder, every path is therefore off by the prefix. I'll keep the parser as is and fix it up afterwards. I'll fetch `git rev-parse --show-prefix` alongside the status run, strip its trailing newline, and rewrite each path against that prefix. When the prefix is empty, nothing changes. Putting this in one helper that returns the finished list lets `git_changed_files` and `read_git_status` share it, so neither does the conversion itself.

The rewriting drops the leading folders the path and prefix share, comparing whole components up to each slash, then adds "../" for each remaining prefix folder. Tests should pin down several cases: a shared start of a name like "subway" against "sub/" is not a shared folder, a path equal to the folder name without a slash, a trailing slash on an untracked directory, names with spaces, and climbing two levels out of a deep prefix.